The scroll bars around the map view currently get a banded look from a custom style, which is no longer wanted. They should get a different custom style instead, probably one that keeps them shown at all times, while scrolling still updates the map's visible area.

Right now `MapView::watchScrollArea` returns early if there is no scroll area. Otherwise it creates one `BandedScrollBarStyle` parented to the area, so the scroll box owns it and the bars never outlive it. It then walks the horizontal and vertical bars, connects each bar's `valueChanged` to `visibleAreaChanged`, and sets the shared style on it. The banded styling is the part I want to drop. I am swapping in a `KeptScrollBarStyle` with a matching include, rather than bending the banded class into a new role, so the class name says what the style does.

Ownership, the single shared instance and the signal wiring stay exactly as they are, so only the constructed class changes here. The new style class and its header have to exist and be added to the build. The old banded style should be removed if nothing else still uses it, which needs a check. A test should confirm that both bars carry the new style, that the style is destroyed along with the area, and that moving either bar still emits `visibleAreaChanged`.